The hex and image viewers open files through bare, nameless document templates, and their documents skip the project's common base document. They therefore miss the shared behaviour, such as noticing that the file changed on disk and asking before reloading. The viewers should behave like the other site documents, and the tests should exercise the same setup the application uses.

Today the test fixture builds the hex and image templates the same way the application's AddDocTemplates does. Each is a plain wxDocTemplate with six empty strings and wxTEMPLATE_INVISIBLE, pairing CHexDocument with CHexView and CImageDocument with CImageView. The application is moving both viewers onto a dedicated site-file template, and CHexDocument and CImageDocument now derive from CMyBaseDoc. If the fixture kept the old construction, the tests would exercise a template the app no longer uses. So the fixture switches to the same template class with the same document and view class pairs. It probably keeps the viewers out of File New, as the comment's old note about nameless templates implied, but that is worth confirming in the new class. CMyBaseDoc also needs its own dynamic-class declaration and implementation so that wxDynamicCast and the derived wxIMPLEMENT_DYNAMIC_CLASS entries resolve through it.

A test should open a hex document, grow the file on disk, mark the document modified, and call ReloadIfChanged once with each answer, wxNO and wxYES. It should pin down several things. Exactly one yes/no question is asked, and it names the path. The modified flag ends up cleared either way. The size stays 2 on no and becomes 5 on yes. m_time is renewed only when the file is reloaded, so a short sleep is needed between checks to make a renewed time differ. The hex control still shows one row.